In our data-entry grids a footer total gets clipped when its column is narrow. At 1024×768 a sum such as 60329.29 loses its leading digits, so the clerk reads a wrong number. A total must always show every digit, including when it later grows.

Multi-select grids also lose the clerk's marks. A plain click or an arrow key quietly changes which records are marked. Marking should work like a check list: moving about never touches the marks.

Frozen columns must stay clean when the grid scrolls sideways, with no sliver of another column showing in them.

Today the footer paints each value that is not static text right-aligned inside its cell. When the cell is narrower than the text, the clipping eats the first digits, which is the worst part to lose on a money total. Eliding or shrinking the font would still hide or blur the value. So I will have the footer widen the column to the text's width plus the cell margins, through a small helper that measures a value. I cannot resize columns from inside a paint, so the paint only notes that some cell is too narrow. It then queues the widening and meanwhile draws that value from its first digit. The widening pass skips hidden columns and empty footer texts, and it only ever grows a column. Because it runs whenever a paint finds a misfit, a larger total after an edit and recalcFooter widens the column again.

For marks, the view uses QTableView's standard selection command. A plain click therefore resets the selection to that row, and arrow keys drag it along. I will override selectionCommand so that a plain click marks its record only when nothing is marked yet. Ctrl+click or a click on the row number toggles a mark, Shift+click marks a range, and arrow keys return no selection change. The decision goes into one free function taking the grid, the view, the index, the event and the standard flags, so every view that shows grid rows behaves the same.

That includes the frozen columns, which I am giving their own table view laid over the left edge. It follows vertical scrolling but ignores horizontal scrolling, both in scrollContentsBy and in scrollTo, so no other column slides under it. The source file needs QMouseEvent for the click logic. Tests should pin the full sum at 1024×768 and re-widening after a larger total. They should also pin that later clicks and arrow keys keep the existing marks.